Across the test suite, checking that a call throws a given exception with an exact message takes a long gmock construction: EXPECT_THAT on a lambda wrapped in ThrowsMessage<RuntimeException>(StrEq(...)), together with two using-declarations in every file. The boilerplate often spreads one assertion over three or four lines and hides the message being checked. I want one shared, concise way for tests to assert "this callable throws this exception type with exactly this message". RuntimeException should be the default type, and other types should still be possible. Each test should keep checking exactly what it checks today.

At present each test builds the check inline. For the unknown path names in the parsePath loop and for the unsupported paths in setActivePath, the test wraps the call in a lambda and matches it with ThrowsMessage<RuntimeException>(StrEq(...)). The expected text is built by concatenating std::string pieces. The same pattern repeats in the Pointer, serialization, key and memory-resource tests. Some of those use std::exception, cereal::Exception or std::out_of_range instead of RuntimeException.

I will use a small shared helper under the test support headers, expectThrowsMessage in Quelt::test. It takes the callable and the expected message. The exception type is a template parameter that defaults to RuntimeException, so most call sites drop the type, and the others pass it explicitly. I prefer a function to a macro because the callers already pass lambdas, and a function keeps type checking on its arguments. The helper has to accept const char* constants like kEmpty, plain literals, and std::string values built by concatenation. It has to keep exact-equality semantics, so it should probably delegate to ThrowsMessage and StrEq, so that failure output stays readable.

In this file, and in the others, I add the include for the helper and replace the two gmock using-declarations with a using-declaration for it. The loops must keep reporting each failing value separately, so the helper should emit non-fatal expectations, not assertions that stop the test. The EXPECT_EQ on activePath that follows still has to run after a failed check. The surrounding tests stay the same. The real check is that every rewritten expectation still passes, and that a wrong message or wrong type still fails.